When the sysop's terminal is smaller than the 80×25 PC screen, the curses console shows only its top-left part. The bottom rows, where the status window lives, are cut off, and nothing says so. The sysop may think the status line is missing or broken. The console should warn once per run, the first time it finds the terminal too small, with a plain message on the terminal's last line. The message should give the actual size and say that the foot of the screen is cut off. After a while the message should go away and that row should show the board's screen again. A full-size terminal should get no warning at all.

Today Draw paints only the visible rows, those that fit in LINES, and clips silently. NextDeadline returns nullopt whenever nothing needs drawing, so an idle front end sleeps with no deadline. The too-small case is never detected or reported, which is the whole gap. A notice that should vanish after a fixed time needs a deadline the waiter honours even when the video memory is unchanged. So NextDeadline must return the notice's end time in that case instead of nullopt. Returning to the board's row is itself a screen change.

In Service I will check the terminal size against VideoMemory::kRows and kColumns. If it is short in either dimension, I set a one-shot flag and record an end instant of now plus a ten-second constant. I also force full_redraw_ so the notice is painted at once. I check LINES and COLS on each service and let the flag keep the notice to once per run, rather than firing it only at Start. When now reaches the end instant, I clear the optional and force another full redraw, so the board's own last row comes back from under the notice. I could overlay the notice in a separate curses window, but painting it last in Draw and relying on a full redraw to erase it keeps one drawing path.

There are three edge cases. Writing into the bottom-right cell moves the cursor past the screen, so the text is cut at COLS - 1 columns, with at least one. The attributes (reverse, bold) must be reset after the notice so the next row does not inherit them. The cursor move still happens after the notice, so the board's cursor stays put.

The test harness needs a pseudo terminal of arbitrary size and a way to read everything received so far. A test with a 70×20 terminal should pin down five things: the notice text with "70x20" appears, the board's last row is hidden under it, the deadline equals start plus the notice time, and after that time the row reappears with no deadline left. Later frames must not repeat the notice. A full-size terminal should show no notice and no deadline.